When documents arrive from the system, the interface goes busy while they are gathered. The receiver then sets it free again before the main list starts its own run on them, so for a moment it is idle in between. Focus handling around being busy can also slip at that point. The busy state should carry on unbroken from gathering into the run.

Right now the OpenDocsReceiver lambda calls Occupation::instance().setLibre(true) and then hands the paths to fileList()->OuvrirDocuments. That method checks Fncts::DrapMenu and, if the app is free, makes itself busy again through rendreOccupe. So the app goes busy, then free, then busy again, and any state that comes with being busy (the focus kept by GardeFocus, the enabled controls) is dropped and taken up again. The fix is to make the busy spell of the gathering an owned object. App keeps it while it collects and gives it up through prendreCollecte. The receiver moves it into OuvrirDocuments, which adopts it into session_ rather than opening a new one.

OuvrirDocuments has to treat an active handed-over spell as free only when it has no session of its own. A drop or a run already in progress must still beep and refuse. When no gathering is pending, prendreCollecte returns nothing and the old DrapMenu check still decides. Tests should check three things. Menu state must not flip between gathering and the run. A refused batch must leave the interface free once the spell is released. Destroying the list in the middle of a run must not leave the interface busy.